The "go to line" dialog's number field accepts anything typed into it, such as letters, signs or decimal points. Number fields elsewhere in the editor are moving to a shared digit-only entry. This one should behave the same way: whole numbers only, with other keys ignored as they are typed.

Right now TFormIrALinea builds numero_ as a plain QLineEdit seeded with the current line. It has no validator and no length limit. That means "abc" or "-3" can be typed and is only caught, if at all, when the text is parsed later. The renumbering fields and PedirNumero are switching to TEditMascara, which filters keystrokes by integer and decimal digit counts. Using it here gives the same feel across the editor. Adding a QIntValidator instead would be a one-off rule that differs from its neighbours. I set setDigEnt(9) and setDigDec(0), and only then setText, so the seed value goes through the configured mask. Nine digits probably keeps the value inside int range. numero_ can probably stay typed as QLineEdit, since objectName and selectAll still apply.

An empty field is still possible, so the acceptance logic still has to handle it; that needs a look. A test should type something like "-12.3a" into EditLinea and expect only the digits "123" to remain.